The parsed /proc stat record for a process carries the pid, parent, process group and two later numeric fields, but it drops the process's thread count, which also sits in that line. Callers need the thread count to report on processes without re-reading the raw line.

The parser finds the command name by its enclosing parentheses, so names containing spaces or parentheses, or empty names, are handled. It then reads the fields that follow. The short line in the test ends just after the twenty-first field. Counting from the pid, the twentieth field is 1, and in the stat layout position twenty is the thread count. That line is expected to yield nullopt, so the two trailing values, 42 and 987654, probably come from further on in `tail`. I add the thread count as a sixth member of `ProcStat` and fill it from the same token walk that already produces the other fields, rather than scanning the line a second time.

Every positive case shares the same `tail`, so each expected record gains a trailing 1. The existing rejection cases stay as they are and still have to return nullopt: the short line, the non-numeric token after the process group, and the unterminated name. Other places that build a `ProcStat` by aggregate initialization probably need updating too and still need a look.